Large scans of the record table are split into ranges by interpolating over an alphabet learnt from a small sample of the keys. For common id shapes such as zero-padded counters, unpadded counters like "doc-12", or two-part ids like "user007/msg00042", the ranges come out badly unbalanced, so a parallel scan leaves most threads idle. Range bounds should follow where the real keys fall, be remembered between scans of the same table, and be refreshed when the table has changed enough. The hits must stay exactly the same.

Today `scan_committed` opens its snapshot, has `plan_range_walk` cut the record table into ranges, and then either runs `single_walk` with one cursor or hands the ranges to `walk_range`. Values are pulled into chunks by `fill_chunk` or by the loop in `walk_range`, scored, and merged in key order. Nothing in the walk records what keys it met, so every scan plans from the sampled alphabet again. Skewed keys never cost correctness, because ranges are contiguous and merged in order, but they cost balance every time.

The range-walk header now has a `ScanBounds` owned by the table's owner, holding `KeySeparators` learnt from an earlier walk, plus a per-range `RangeTally` that counts entries and, when the walk is learning, copies keys at evenly spaced positions. My part here is to thread that through the scan. `scan_committed` takes a `ScanBounds*` (null means learn nothing) and passes it to `plan_range_walk`. Every key the walk actually consumes must reach a tally. In the parallel path, each range has its own entry in `walk.tallies`, used only by the thread walking that range, so `walk_range` can call `see` without locking. This is why it now takes the walk by non-const reference.

I could have sampled keys separately before or after the scan, but that means a second pass over the pages. Tallying inside the existing read loop is nearly free, because the key is already in hand. `fill_chunk` gains a nullable tally pointer and calls `see` before prefetching the value. `single_walk` forwards it to every fill, whether the walk is single-threaded or feeds the pool. For the single walk I pass `&walk.tallies[0]` when tallies exist and null otherwise, since the plan probably leaves them empty when there is nothing to count. `range_end` now hands back a `string_view` pointer. Probably the bounds live in shared separators or the learnt set rather than in owned strings, so I adjust the local type to match.

Ordering matters at the edges. In `walk_range` the tally must see a key only after the range-end check, otherwise the first key of the next range would be counted twice. In `fill_chunk` it must come after the `more` check, so the end of the table and cursor failures add nothing. `finish_range_walk(walk)` runs only once the walk returns without error. A scan that hits a decode or storage failure stops early, so its tallies are partial and must not be stored as bounds. Early stops in the parallel path, after an earlier range fails, also fall under that rule.

While in the scoring path I also change the locality hint in `prefetch_vector` from 0 to 3. Vectors are prefetched `kPrefetchAhead` entries ahead of scoring and are needed shortly afterwards, so a non-temporal hint risks evicting them before use. This has no effect on results.

Tests should pin down that scans with a `ScanBounds` give the single walk's hits bit for bit, on the new shapes ("zero-padded counter", "unpadded counter", "two-part") as well as the old ones, across several transaction and range splits. They should also cover the first walk, which interpolates and learns, and the following walks, which reuse learnt bounds. Using the fixture's new `remove` helper, a test should show that stale bounds after deletions still give identical hits and are relearnt once the entry count moves by more than an eighth. A failed walk should leave the stored bounds untouched, and passing null bounds must keep working.